The main window runs its catalogue work (browsing, renaming, captions, menus) as database statements on the GUI thread. We want all of it to run on the window's worker so the window stays responsive. The browser tests need helpers to wait for the worker and to check a folder was shown.

The test fixture's waitForJobs spins the event loop until window().worker() is no longer busy, giving up after 30000 ms, then asserts that it is idle. Today it is tied to the fixture's own window, so a test that opens a second MainWindow, such as a find window's target, cannot wait on that window. I will split it into a static waitForJobsOf(MainWindow&) and have waitForJobs forward to it with window(). It is static because it needs no fixture state.

Once select_File posts its reads to the worker, its return value only says that the request started, not that the folder and file were found. The new showFolder watches MainWindow::browsed with a QSignalSpy and calls select_File. If that returns false, it fails at once. Otherwise it waits for the jobs and requires exactly one browsed emission whose first argument is true. Counting exactly one emission catches a stray second browse. The spy has to be created before select_File, or a browse that finishes at once is missed. The header comment describes the folder form ("/" + label + catalogue folder), and fileId defaults to 0.